The rich-text editor has no spell checking. Users writing Czech get no marks under misspelt words and no suggested corrections when they right-click one. The editor should mark misspelt words in every editing window and offer corrections at the top of the context menu over a marked word, when a Czech dictionary is available.

Today TQxRichEdit holds a popup menu through a QPointer (popupMenu_), which it does not own. ShowContextMenu passes that menu through ExtendContextMenu and OnContextPopup and then pops it up. An edit control may build more than one engine window through BuildEngineWindow, so anything that marks words has to reach each of them. I want a single externally owned marker that the main window creates alongside its checker and word list. The control keeps it as a QPointer, like the popup menu, so it does not dangle if the marker dies first. A forward declaration of TSpellMarker keeps the header light. SetSpellMarker attaches the marker to the current engine when there is one. BuildEngineWindow attaches it to each new engine, so windows built later get marked as well.

In ShowContextMenu the marker extends popupMenu_ using the character under the pointer. I take that character from charFromPos on the point mapped into the engine's viewport. This runs before the control's own extension, which probably lets the corrections end up at the top. ExtendContextMenu still needs a look at its handling of a null popupMenu_. It also needs checking whether calling Attach again on the same engine is harmless. Tests should check three things: new engine windows are marked, a right-click on a marked word puts its corrections first, and with no marker set the menu stays as it is now.